The generator covers rows 11 and 16 of the problem sheet but nothing for row 14, the genetic algorithm task. That row needs its full setup: gene boxes, exchange scheme, chromosome table, statement and answers table. Each variant also needs its initial genes, Z, the totals of four stages and the best result, so the sheet is complete.

In this header each row of the sheet is a pair of functions that take a SharedState. One, like BeginHopfieldNetworkProblem or BeginKohonenClustersProblem, writes the shared material once. The other, like WriteHopfieldNetworkVariant, writes one variant line. Row 14 has neither, so no genetic algorithm problem can be produced. I follow the same pattern rather than folding row 14 into some other row's functions. That keeps the caller's loop the same, and the declarations go in row order between 11 and 16. The setup function writes the gene boxes, the exchange scheme, the chromosome table, the statement and the answers table. The variant function writes the initial genes and Z, then the totals after four stages and the best.

The definitions still have to be written in the implementation file. The driver that calls each row's Begin and Write functions probably needs a look too, so that row 14 is actually invoked. A test should fix a variant's initial genes and Z and check the four stage totals and the best against hand-computed values. It should also check that the tables come out once per problem, not once per variant.